When a refresh sign-in gets a new refresh token from the token endpoint, a failure or a stop later in the chain (Xbox, XSTS, Minecraft, profile) discards that token. The saved token may already be spent, so the account ends up needing a fresh login. Keep the new token even when the chain later fails.

Today login_with_refresh_token hands the grant to run_chain. That function calls request_tokens and then runs xbox_user_auth, xsts_token, minecraft_login and minecraft_profile in order. Any throw from those steps, including a stop, skips finish_login. The refresh token the endpoint just returned is then lost. The endpoint may have spent the saved token when it issued the new one, so the account file is left holding a dead token. I want the caller, who owns the accounts file, to get the new token in those cases.

The plan is a std::function callback as an optional last parameter with an empty default, so existing callers keep compiling. Catching inside run_chain only after request_tokens succeeds is exactly the case where rotation may have happened. The callback runs only when it is set and the answer actually carried a refresh token. After it runs, the original error is rethrown. If the callback itself throws a std::exception, I log a message that leaves out the token and let the chain's error stand. login_with_code passes an empty callback, since there is no saved token to lose.

The launch path still needs a look so it wires the callback to replace the saved record in place and keep the name. Tests should cover a stop and a thrown failure at Xbox auth: the file ends up with the new token, the name is unchanged, and the error text leaks no secret.